An invoice title today prints the fee's number with a year, as in "FATTURA N. 7-2026", but that year does not come from the server that gave the number. Around New Year, or when the app's clock disagrees with the server's, the printed year can be wrong. A retry can also reuse a number kept from a previous year. The invoice should show the year the server numbered the fee in. A number kept from a failed attempt should be reused only within that same year.

The header describes generateAndUploadInvoice: it asks the server for a number through SupabaseDataService::numberSchoolFee and keeps any number the fee already has. The admin fees screen then calls confirmSchoolFee with that number. MadeInvoice carries an InvoiceNumber, which holds only the number. The year on the title is probably supplied locally. As a result the numbering and the printed year can belong to different years, and the confirmation write checks the number but never the year. I plan to have number_school_fee return invoice_year alongside the number. The server's side of that probably needs a look as well. I will parse both into a small FeeNumber type, with the year optional so that older rows without one still read. Then I will set rows.year from it and make MadeInvoice carry it.

The confirmation should also match on the year: eq on invoice_year when the year is present, and an is-null check when it is absent. I am keeping this logic in a free-standing numbering module rather than widening SupabaseDataService's InvoiceNumber, so that numberSchoolFee and confirmSchoolFee keep their current behaviour by delegating to it. The screen will switch to confirmNumberedFee. Tests should cover a number made across New Year, an app clock that differs from the server's, and a kept number that is reused only within its own year, with each year's counter starting at 1.